The MissingLibraryStopsStartUp test breaks whenever the wording of the library-load failure message changes. It looks for one exact path-and-error phrase in the log. It should only check that the missing library is named and that start-up fails, so the test stops breaking over message details.

Today the test points the JPEG 2000 library at a nonexistent path and then reads the log file. It expects the exact fragment "'/nonexistent/libasj2k.so' library, error 0:" to appear. That pins the quoting, the full path, the word "library" and the literal error code 0. Those are formatting details of the loader's message, and they probably differ by platform or change when the error reporting changes elsewhere. The test's real intent is already covered by its other checks: the "Failed to load ASTRA dynamic library" line, and QVI_LibraryLoaded(kJpeg2000Library) returning 0.

So I relax the first check to look only for "libasj2k.so". It still proves the log names the library that failed, without depending on the path, quotes or error number. Matching the full path instead would still fail if the loader prints only the base name. Dropping the check entirely would lose the evidence that the right library is being reported. The other assertions stay as they are.